Each time the last system font face is dropped, the private fontconfig configuration goes with it. The next request for a system font then reloads the whole configuration and font list, which costs milliseconds every time. That matters for code that opens and closes faces repeatedly. The configuration should be loaded once and stay available for the rest of the process.

Right now shared_config keeps only a static weak_ptr to the FcSetup. Each FontFace::Impl holds a shared_ptr to it, so the configuration lives exactly as long as some face does. When the last face is destroyed, ~FcSetup frees the FcConfig, and the next lookup runs FcInitLoadConfigAndFonts again. The comment on the Impl member even expects the face to keep the configuration warm for the next font, but nothing keeps it once no face is alive. The simplest fix is to make the static a strong shared_ptr, so the config stays around until static destruction. We still keep our own FcConfig rather than fontconfig's process-wide default, because ours is freed at exit and LeakSanitizer stays quiet. An alternative would be a cache with a timeout, but that seems excessive for a one-off cost.

One edge case is a failed load. I build into a local first and assign the static only on success. That way a nullptr config is never cached, and a later call can retry. The comments on FcSetup and the Impl member need rewording to match. A test should open a system font, drop it, open another, and check that both resolve. It could also check that shared_config returns the same pointer across calls.